The mesh importer writes the usage words for texture-coordinate and colour streams from its own private constants (0x10000 plus the set index, and 0x20000). If the shared vertex-usage encoding that the shaders and the rest of the scene code bind against ever changes, the importer silently drifts out of agreement with it. The importer should take these usage values from the one common definition so imported meshes always match what the renderer expects.

Right now the Builder fills each UV stream's m_usage with kUsageTexCoord + set, for set 0 and 1, and the colour stream's m_usage with kUsageColor. Both constants are hard-coded at the top of the anonymous namespace, with a comment saying they mirror the words the shaders bind. That duplication is the problem: nothing ties those numbers to the scene-side definition, so a change there would break imported meshes without any compile error. I'll include scene/VertexDataUsage.h and build the words with VertexUsageWord(kVertexUsageTexCoords, set) and VertexUsageWord(kVertexUsageColors, 0), then delete the local constants. Keeping kMaxVertices is fine because it isn't a usage word.

I would rather call the shared helper than just import two shared constants, because the helper owns how the kind and index combine; adding set to a base value inside the importer would again bake in the encoding. I still need to check that the header exists with exactly these names and that VertexUsageWord produces the same values as before (0x10000 + set and 0x20000), or else every existing importer test and binding changes. A test should import a mesh with both UV sets and vertex colours and check that each stream's m_usage equals the helper's result for the matching kind and index.